The Tovel transport factory and the transport interface belong to the client layer, but they sit under main and device. Code that only wants to talk to a board ends up depending on the GUI composition layer. Move them into a client layer, and keep the benchmarks, tests and application entry point building and running as before.

This benchmark builds the application with main::ApplicationWindows and passes in main::TovelTransport() from main/TovelTransport.h. ApplicationWindows takes a device::TransportApi. So the concrete transport lives in main and its interface in device, and neither is where a board client would look. I am moving TovelTransport under client and TransportApi to client::TransportApi. I am not re-exporting the old names through forwarding headers, because that would keep the main and device dependency alive and let stale includes linger. That means every user has to change in the same step. The constructor of ApplicationWindows is one. The application entry point is another, along with the GUI fixtures (WithBoard, PanelsWithBoard, KilledBoard) and this benchmark.

In this file only the include and the namespace at the construction site change. The scripted dialogs, tray probe, exit handler and the measured path stay as they are. No new test is needed. The existing GUI tests against the simulator, and this benchmark, should compile and connect exactly as before. That pins down that the relocated factory still honours TOVEL_SIMULATOR.